The first-day end-to-end test drives the real Qt windows by bare numbers for controls and literal strings for window titles, so nobody can tell which box or button a step touches. It also decodes the mail links with its own helper and its own copy of the footer, which can drift from the checks the other request tests use. It misses things only real widgets can show: disabled boxes refusing focus, the application list being read-only yet scrollable and wide enough for its rows, the caret a request preparation leaves, and Send pressed before any request kind is chosen.

Today the test scripts each dialog with `When("Ombrelay Login", ...)` and fills boxes such as 1141, 1142 and 1143 before clicking 1147. The headless startup, application-record and request tests are moving to the named control constants and the `ui::MainStatusBar` id. So I want this test to include the dialog headers (login, user setup, change password, application records, compose, database, about) plus `ui/windows.h`, and to use names like `NewNameBox`, `CreateLoginOkButton`, `compose::Send`, and titles like `ui::LoginTitle` and `ui::ComposeEmailTitle`. The scenario itself stays the same: create the login, log in, the main-window mnemonics, the user record with its password change, three applications, test/select/all requests, backup, a deletion, restore, export, About, and the second start.

The link check is the bigger duplication. The local `Decode` used `QUrlQuery` and paired it with a hand-written `Footer`. The request-link tests now get `ParseMailto` from `support/mailto.h`, so I parse each opened URL's fully encoded form with that, and I build the expected values with `RequestFields(vendor, subject, body, copy)`. That lets the footer live in one place. The vendors stay as they are, including the `&bcc=` address, which must stay a single recipient. To test the encoding harder I extend the template with "100% ?x=y", since a bare percent sign and a question mark are exactly what a careless encoder or decoder gets wrong. The expected request bodies have to carry the same tail.

Next come the checks a fake platform cannot make. In User Setup, `ServerBox` and `MailPasswordBox` are disabled, so calling `setFocus` on them should leave them without focus. In the compose dialog, the message box should start with the instructions, which is why I check its length is 1097. Pressing Send before choosing a kind should produce a message box. Its opening, "First select the", has to go into the expected list of box texts between "Your new passwor" and "Backup of databa". Once Email All is chosen, focus should end up in `compose::Message`.

For the application list, after the deletion I cast `ApplicationListBox` to a `QPlainTextEdit`. Its focus policy must not include Tab focus, and its text-interaction flags must allow mouse selection. I then fill it with twelve rows made by `ApplicationListRow` with 30-character values, type into it, and check three things: the text is unchanged, the vertical scrollbar is visible, and the horizontal scrollbar's maximum is 0, so a row fits the width. I drop the old find-order check on the list text. Going Next three times and landing on "Zeta Notes/ZN-1" still pins the name order.

Some other pieces must match. The recorded message boxes are now read as `box.substr(0, 16)` instead of `box.text`, so the fixture's record probably needs to hold plain strings; that needs a look. `QUrlQuery` is no longer needed. The test needs `QPlainTextEdit` and `QScrollBar`. `RequestFields` and `MailtoFields` have to be usable from this test binary.

The second start stays the same: the login shows "Ann", accepts "new pw" by mnemonic 'l', and `user.shown` lists the login and the main window. `user.answers` must still be empty at the end. The four Yes answers cover overwriting the record, changing the password and deleting twice. The new Send-without-kind box is information only and should not use up an answer. If it did, the empty-answers check would fail.